Window-activation and exposure waits in the UI tests time out under the default limit on slow or sanitizer-heavy machines, so tests fail for reasons unrelated to the code under test. Every such wait should allow the same generous, shared amount of patience.

This settings test activates the view and then calls QTest::qWaitForWindowActive(&view) with no timeout. That means Qt's own default applies, which is much shorter than the limits the X server test set by hand with its local timeout and startTimeout constants. The same bare waits show up in the panel, scroll, icon-button and detail-view tests. On a busy machine with sanitizers on, the window can become active after the default has already run out. The QVERIFY then fails even though nothing is actually wrong.

Rather than pick another number in each file, I'm passing Patience::ms from support/Patience.h. That keeps one shared limit for every window wait, and the X11 test's ad-hoc constants can give way to the _SOON macros. The only thing this test needs is the include and the extra argument. It should still assert that the window becomes active, and the tab-order checks that follow stay as they are.